Two gaps in the command-line run. First, when the engine's results overflow (for example, a fan that pushes an absurd mass flow into a zone), the run does not fail. It should fail with a nonzero status and print the engine's own reason, which names the quantity that is not finite and its path. The previous results file must be left as it was. Second, `--log` already refuses the project's engine `.log` as the tool's log file, but it does not refuse the engine's other log beside the project, the `.xlog`. The engine would write over that file during the run, so it must be refused too.

Right now a run whose solution blows up is not treated as failed. The tool reports it the same way as a good run and may replace the previous `office.sim`. The `--log` guard has the same kind of gap. It compares the requested log path only against the project's `.log`. When it matches, the tool exits with status 2, says "is the engine's own log of the project", and does not touch the file. The engine also keeps an `.xlog` beside the project, and nothing stops the tool's log from being pointed at it. The engine would then overwrite whatever the tool wrote there, or the reverse.

For the overflow, the reason should come from the engine and not from the CLI. The CLI should pass on the engine's failure message, which contains "are not finite: the pressure difference across path 1". Recomputing the check in the front end would duplicate logic and could drift from the engine. The outcome has to map to Failed, not Finished, so that the existing rule applies: a failed run keeps the previous results. That rule is already tested at the engine level for runs stopped halfway.

For the log clash, I'll extend the guard so it covers every log file the engine writes beside the project, not just the `.log`. The check must still happen before anything is written to the file, so that a refused path keeps its old contents.

To test the overflow, I'll build the bad case from the existing project text instead of adding a new fixture:
- raise the flow-element count from 1 to 2;
- add a second element of type `fan_cmf` with 1e38 kg/s;
- point the path line ending in `2   1` at element 2.

Each textual replacement is asserted with `ASSERT_NE` on `find`. That way, if the fixture drifts, the test fails loudly instead of running an unchanged project. I'll write "previous" into `office.sim` first and run the real engine (`MULZONX3_PROGRAM`). The test then pins three things: a nonzero status, the engine's reason in stderr, and `office.sim` still holding "previous". I need `<utility>` for `std::pair` in the replacement table.

The clash test becomes a loop over `office.xlog` and `office.log`, with a `SCOPED_TRACE` so a failure names the file. For each name it expects:
- status 2;
- the same refusal message;
- the planted contents unchanged afterwards.

This keeps the `.log` case covered as before and adds the `.xlog` case with the same guarantees. Related work elsewhere refuses a weather file that ends before the simulation period before the run starts. It also adds viewer commands that open the `.xlog`, which makes it more visible that this file belongs to the engine.